One test line still builds its employee-lookup query by pasting the picked ID into a QString with arg(). Other callers are moving to a typed, formatted SQL text that select() takes. This line should follow the same pattern, so that the code base has a single way of building queries.

In the employee picker branch, the test takes the ID returned by TDBListView::Pick and builds "SELECT PRIJMENI FROM ZAMESTNANCI WHERE ID=%1" with QStringLiteral().arg(). It then passes that string to company.company().select() and reads PRIJMENI from row 0. Elsewhere, select() and its helpers such as storedInteger now take an SqlFragment. The neighbouring tests already write this same kind of lookup as SqlFormat with %d and SqlValue::integer(id). Keeping a plain QString here would depend on an implicit conversion, if one exists at all, and it would leave a raw splice of a value into SQL.

I'll switch to SqlFormat("... WHERE ID=%d", {SqlValue::integer(*id)}). That follows the style of the other tests, rather than writing a bare literal fragment and concatenating the number onto it. The id is only used when the optional is set, so the unset case is unchanged. The test's assertion on the fetched surname should still hold, because the query text is the same.